On boards with many cards, a stage's card list gets slow. Every layout pass recomputes every row's height from its contents. Typing a new card's title also lives in a separate floating field that has to be moved by hand whenever the list scrolls. I want the list to take each card's height from the model when the rows change, not on every pass, so a thousand-card board scrolls smoothly. I want the new card's title typed in the table's own in-row editor, which closes cleanly when the rows refresh. I also want the list's scroll bar to match the board's look.

Right now the table view sets its vertical header to ResizeToContents. The header then asks every row, and every section label, for its size at each layout pass. The column owner (SDStagesItemCV) makes things worse: after each setRows it calls resizeSections(ResizeToContents) so that the heights are correct immediately. That is a full sweep on every refresh, on top of the sweeps at layout time. The model already knows each card's measured height and reports it through Qt::SizeHintRole, so all of that querying is wasted work.

My plan is to switch the header to Fixed and let the view push heights itself. When a model is set, I connect to modelReset and dataChanged. On a reset, or when a dataChanged either names no roles or includes SizeHintRole, I resize just the affected sections from the model's size hints. A helper taking a first and last row does this. A last of -1 means "to the end", last is clamped to the row count, and first is clamped to zero. Setting a model also applies heights once, because the rows may already be there. When the model is replaced, I disconnect from the old one so stale lambdas don't fire into a view that no longer shows it. A null model just returns. I prefer this to keeping ResizeToContents and caching, because the model is already the single source of truth, and a Fixed header never walks the rows on its own.

The title editing is moving into the delegate. The delegate gets an editorFactory, and its updateEditorGeometry places the editor. The column will therefore no longer follow the scroll bar to move a floating field. That means the view needs a way to close an editor that the owner holds. The catch is that a model reset makes the view drop its editor itself. The column handles this: it saves the typed text and nulls its pointer in modelAboutToBeReset. An editor the view has already let go of is hidden, and calling closeEditor on it again only produces a warning. So the method I'm adding checks for null and visibility first, and only then calls closeEditor with NoHint.

The scroll bar gets the shared CardListScrollStyle so that it looks like the rest of the board. That change is cosmetic and separate, but it touches the same constructor.

Tests should pin down a few things. Row heights must equal the model's size hints right after setRows, with no layout pass in between. A dataChanged that carries only other roles must leave the heights alone. In the new in-row editing flow, Return, Enter and leaving the field should store the card, and Escape or a blank title should drop it. A refresh while the user is typing should not stop them typing. Closing the editor after the view has already dropped it should not warn.